Windows in our emulated input layer cannot be moved by dragging their caption. A press on any non-client area is dropped without doing anything. That includes a window whose WM_NCHITTEST handler reports HTCAPTION for its free client spots, which is the usual way borderless popups make themselves draggable. Pressing the caption and dragging with the left button should move the top-level window with the cursor until the button is released. The window should get WM_NCLBUTTONDOWN, and normal mouse input, including clicks on child windows, should resume after the release. Applications with custom title bars depend on this.

Right now MouseButton in the input code hit-tests the press and activates the root. If the hit code is anything other than HTCLIENT, it returns straight away, on the grounds that the frame and caption have no behaviour of their own. So a caption press sends no message at all, and MouseMove just updates the cursor and hit-tests again. Nothing ever moves the window. Real Windows posts WM_NCLBUTTONDOWN and lets DefWindowProc start a move loop. I'll follow that. On a left press with a non-client hit code I post WM_NCLBUTTONDOWN with the hit code and the packed screen point. DefWindowProcW handles HTCAPTION by recording the root window, the starting cursor and the window's top-left in shared state, but only if the left button is still held. Because the start happens in DefWindowProc, an application can still intercept the message. A modal loop would be the other option, but it would block the test-driven input pump.

While a move is active, MouseMove works out the new position from the start position plus the cursor delta. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE outside the lock, and returns without sending ordinary mouse messages. It does this only when the moving window belongs to the current thread. If the left key state shows the button is up, the move is cleared in case a release was missed. A left release that ends a move also clears it and returns, so no stray WM_LBUTTONUP is sent. ForgetWindowInput has to clear moveWindow too, so a destroyed window can't stay referenced.

The test gives a popup a handler that turns HTCLIENT into HTCAPTION and drags from (150,150) to (200,180). It should check that the rect becomes {150,130,350,230}, that there is no WM_LBUTTONDOWN, and that exactly one WM_NCLBUTTONDOWN arrives. After that, a free mouse move must leave the window where it is, and a click on the child must still reach it.